The View menu offers Work names only as a list. There is no way to open a single work name as an editable form, and there is no combined window like the one Collections already has, with the record on the left and the list beside it. The menu should offer three entries: a combined "Work names" window, a list on its own and a form on its own. Double-clicking the list or pressing Ctrl Q should bring up the form. New and Copy record should live on the form. Right now users can browse work names but cannot edit them.

Today the registration for "CWorkNamesListViewNC" builds a CListViewNC directly inside its lambda, from doc.WorkNamesSet on the current database path and WorkNamesListColumns. That lambda does not capture the frame. The View menu has a single Work names entry, "Work names\t(list)". It sets m_combinedWorkNames to false and opens the list. So the flag already exists on the frame, but nothing ever sets it to true or reads it. Collections already handles this better: MakeCollectionsList builds its list with a frame reference, and a combined menu entry checks DatabaseReadable before opening the form.

I want Work names to work the same way. First I pull the list construction out into MakeWorkNamesList(frame, ctx, doc). Then the list can be built in two places: its own registration, and the combined window. Inside that helper I set list->showForm to open "CWorkNamesFormViewNC" through the frame. That is how double click and Ctrl Q on the list reach the form. The list registration then captures f and calls the helper, which removes the duplicated construction.

For the form itself I register "CWorkNamesFormViewNC" as a data view. It creates a CWorkNamesFormViewNC and sets showList so the user can get back to the list. If m_combinedWorkNames is false, the form is returned on its own. If it is true, the form and a fresh list go into a horizontal QSplitter titled "Work names", form on the left and list on the right. The splitter gets initial sizes of 560 and 400, and the list takes the stretch. I could have added a separate registered view class for the combined window. Keying off the flag instead keeps one class name for the form, and OpenView("CWorkNamesFormViewNC") from the list still does the right thing in either mode. This matches how the Collections form reads m_combinedCollections.

The menu grows to three entries. The new "Work names" entry checks DatabaseReadable, sets the flag to true and opens the form. The existing "(list)" entry stays as it is. A new "(form)" entry clears the flag and opens the form alone. Whether the separate list and form entries should also check readability is worth a look. I am leaving them as the list entry is now. The splitter is a plain QWidget, so how the frame places its form and list as views of one child window probably still needs checking in CMainFrame.

New and Copy record are not implemented yet. On the list I register both commands through AddViewCommands, with Ctrl N and Ctrl D, and both show the "under construction" message. The keys then do something visible instead of nothing. The form's own commands presumably come from the shared record-command helper that the Collections form now uses. That has to be wired up on the form side too, including its modified flag and Save.

Tests should pin down the following. The View menu has both "Work names" and "Work names\t(form)". Triggering the combined entry puts the form and the list in the same child window. The form opens on the first record and shows the count summary. Typing into the name field marks the form modified, enables Save, disables Next and New record, and saving clears the flag again.